Uploads must count as successful only when the server closed the data connection cleanly before replying 226, and tests need to pin that down. Some test cases can only see a fault as a connection reset. Under wine, a reset that comes after the peer has read shows up as a plain end of stream. Those cases must be skipped there instead of failing.

This header declares the test helpers that need the host's own calls, so that no test includes a host's header. Today it has the small-filesystem mount and unmount, marking a file hidden or system, and the child-program runner. The new upload tests include two cases, a server that drops after 100 bytes and one that resets at the end. Each of these shows up to the client only as a reset. Under wine, a reset that comes after the peer has read arrives as a clean end of stream, so the client cannot tell the fault apart from success, and those rows would fail for reasons outside our code.

I add a declaration `ResetLooksLikeEndOfStream()` with a comment saying what it means. The POSIX side returns false. The Windows side detects wine by looking for `wine_get_version` in ntdll. That keeps host checks out of the tests, as the header intends. The tests skip only the rows marked seen-only-as-reset. The reply-before-reading and keep-open rows still run everywhere, and so does the real-server byte-for-byte round trip. I also update the header's opening comment to list the new helper.